The crossover editor window opens at a fixed size. On some setups that size is too narrow for the parameter dialog inside it, so part of the dialog, including the polarity button, is cut off until the user resizes the window by hand. The window should open wide enough to show the whole dialog.

The editor's icon should also match the unit's model, the way the other editor windows show it, instead of an icon picked from the number of outputs.

Right now TCrossoverDecoratedFrame sets a fixed rect of kFrameWidth by kFrameHeight at kFrameLeft/kFrameTop. That width does not depend on the dialog inside the layout window. The dialog's template width is in layout units, and its pixel width changes with the font and DPI, so a fixed 600 pixels can be too narrow. The fix has to wait until the window exists, so I override SetupWindow: call ui::Frame::SetupWindow first, then read layout_->Dialog(), convert Template().box.width to pixels with Units().ToPixelsX, and add kDialogEdges for the sunken edge on both sides. I pass the result to WidenToShow from ChildPlacement, which is the same helper the filter frame uses. I am relying on it only ever widening and never shrinking the default rect, but I still need to check that in ChildPlacement. Sizing in the constructor is not an option, because the dialog units need a live window.

The icon call changes to SetIcon(Device().GetModelBitmapId()), matching the other editors. The old code guarded on a nonzero id; whether the model bitmap id can ever be zero probably needs a look. SetupWindow also has to be declared in the header. A test should check that after setup the frame's client width is at least the dialog's converted template width plus the edges, including at a larger DPI.